When a pre- or post-processing line cannot start, or runs and exits with a non-zero code, the build still looks fully successful. Such failures should show in each entry's progress line and in the JSON report, be summarised on standard error, and make the run exit with status 1.

Today ProgressLine builds the per-entry summary from lines, hints, warnings, errors and, when present, fatal. ReportJson writes the entry's fields and its notes. Neither says anything about processing lines. Elsewhere RunBatchSetting reports a line that could not be started, or that ran and exited non-zero, and it does so through CompileNotify. A line that runs and exits non-zero, without having to be ended, is reported with its exit code. The compile class and the entry report now carry a count, FailedProcessingLines, and each failure also goes into Notes. This file has to show that count.

I add ", <n> processing line(s) failed" to the progress line only when the count is non-zero, the same way fatal is handled, with singular and plural forms. That keeps existing output the same when nothing fails. In the JSON I always write processing_lines_failed, so consumers get a stable key and 0 means clean. The count is kept apart from Errors because the entry itself was still built. The header comment needs its wording updated. A test should run one fine line, one missing program and one "exit 3". It should check ", 2 processing lines failed" in the progress line, the JSON count of 2, both notes, and exit status 1.